Text fields do not support the TextField.styleSheet property. When a movie builds a style sheet, assigns it to a field's styleSheet, and then sets htmlText, the text renders with no styling at all. Tag rules such as "p", class rules such as ".title", and combined rules such as "p.title" are all ignored, and so are tags that only exist to carry a class, like <span class="x">. Movies that style their text this way come out in the wrong fonts, sizes and colours. The HTML styling needs to honour the sheet, with the rules applied in a sensible cascade.

At present styledHtml handles only b, i, font and p. Every other tag name is skipped: it may break a line, but it never pushes a style frame. Each pushed frame other than p gets its face resolved through FontChooser::choose, and a p frame keeps its parent's face. Nothing consults external rules, so span, a, li and textformat cannot carry styling even when a class names a rule. I will add an optional pointer to a map of rules keyed by selector, defaulting to nullptr so existing callers behave exactly as before. When rules are present, span, a, li and textformat also become styled tags that push and pop frames like the others.

After the tag's own attributes are applied and, except for p, the font is chosen, I apply rules in increasing specificity: the bare tag name, then for each class, .class followed by tag.class. Later rules override earlier ones. Classes are split on spaces and tabs, and the loop is capped at 16 iterations so a pathological class attribute cannot run away. A rule that names a font replaces the frame's face. The rest of the format goes through applyFormat, which I reuse from the TextFormat code rather than duplicating size, colour and weight handling. Because the rule sets the face after fonts.choose has already run, I need to check whether applyFormat itself reselects the font. If it does not, a rule's font may not take effect.

Elsewhere, the field snapshots the sheet's rules whenever htmlText or styleSheet is set. It passes those rules through FieldView, and it treats the text as HTML when a sheet exists even if html is off. Tests should pin the cascade order (tag, then .class, then tag.class), multiple classes, font override, unstyled output when rules are null, and that span without a sheet still does nothing.